The batch end-to-end test file has drifted from the project's clang-format style. `<pwd.h>` sits in its own include block after `<sys/stat.h>` instead of with the other system headers. Some statements are wrapped even though they fit on one line, and one streamed failure message is not split the way the formatter splits it. Running the formatter over the file therefore produces noise that gets mixed into real edits. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file opens with the gtest include, then `<signal.h>` and `<sys/stat.h>`. After a blank line, `<pwd.h>` stands alone before the standard-library block. The formatter sorts includes inside a block, so it would place `<pwd.h>` alphabetically among the other system headers. The stray blank line is what keeps it apart. The fix is to put it in the system block right after `<gtest/gtest.h>` and drop the separate group. Nothing depends on include order here, so this is purely cosmetic. The journal test file that changes with this one gets the same treatment: `<sys/stat.h>`, `<chrono>` and `<functional>` move up out of a trailing block.

The other differences are wrapping. In `ATileWhoseSourceOrGridChangedIsConvertedAgain`, the "source rewritten" case entry fits within the configured column limit, so it belongs on one line. In `AnotherUsersJournalIsNeitherBelievedNorAppendedTo`, the `EXPECT_NE` on the "is not a journal of this user's" message also fits on one line with its `<< r.err`. The `TempDir::WriteFile` call that builds a planted journal line currently breaks between `dir_ /` and `"out/t100.dem"`. It should instead keep `dir_ / "out/t100.dem" +` together on the first line, with the remaining string pieces aligned below.

One change goes the other way. In the case loop, `<< c.what << "\n" << report.out` is split after the `"\n"` so that `<< report.out` starts its own line. That is how clang-format breaks a stream after a string literal ending in a newline. I take the formatter's layout as it is rather than hand-tuning it; otherwise the next format pass would just undo my version.

The only real risk is changing meaning while moving tokens. The planted journal string concatenates `std::string` pieces with `dir_ / "out/t100.dem"`, a path joined and then added. Only whitespace moves, so precedence and the resulting text stay identical. The chown to `nobody`, the expected exit statuses, and the "(1 done, 0 failed, 1 outdated, 0 pending)" text all stay untouched. Alongside this, the sheets end-to-end file gets its reformatting too. There, the duplicated coarse `TestRaster` setup folds into a `GeographicDem(int seconds = 1)` parameter. That one is a small real refactor, so its heights and geotransform need checking against the old coarse raster.

No new test is needed. The existing batch tests should still pass as before, since no assertion or fixture changes. Running the formatter over the file afterwards should leave it unchanged.